The review command on the command line bypasses the DBWrap façade. It calls the review subsystem directly and also pulls in store/dbwrap.h and auto-correction headers under a "façade" note. The command line should go through the same DBWrap façade that the dialogs and the view use for its review operations. That keeps one entry point to the system's files and makes failures report consistently.

Right now runReview calls review::compareReferenceFiles for the --compare form and review::reviewWorkFile for a single document. Separately, the file includes lexicon/auto_correction.h and store/dbwrap.h under a comment saying they are the only use of DBWrap here, for the auto-correction run. DBWrap is moving into a new façade header, facade/dbwrap.h, which forwards each operation to its owning subsystem. The old store/dbwrap.h location is going away, and its definitions are moving into namespaces like merge:: and stats::. So I replace those two includes with facade/dbwrap.h. The auto-correction code probably reaches it through DBWrap's SujungOutcome and its correction wrapper, but I still need to check that the rest of this file compiles once auto_correction.h is no longer included directly.

For review I construct a DBWrap and call reviewWonmunDB(report, reference, compared) or bunsukDBReview(report, document). I expect both still return review::ReviewOutcome, so the groups/lines reporting and the failure message stay unchanged. I need to confirm that the façade methods take their arguments in the same order. A test should run both review modes and check the result file and the counts message. It should also check that the usage error still comes first when neither DOC nor --compare is given.